The archive name box in the new-catalogue window should turn yellow while it has focus, go back to AliceBlue when it loses focus, and keep a SkyBlue border. Nothing checks this today. It should be covered so a layout or styling change cannot quietly drop the cue.

The constructor of `TfrmCreaCatalogo` already calls `applyFocusHighlight(txtFile)`. The window is being rearranged: the image, the instructions, `txtFile` and the note all move down, and a folder label using the same AliceBlue-and-SkyBlue palette is being added. A neighbouring test already expects `txtFile` to be the focus widget on open. I want a test that checks the colours the user actually sees, not the wording of a stylesheet. So I grab the widget into an image and sample its pixels, which still works whether the highlight comes from a `:focus` rule or from an event hook.

I sample the background 12 pixels in from the right edge at mid-height. That should keep the sample clear of the text and the caret, which probably sit on the left. I sample the border at x = 0, also at mid-height, so a rounded corner cannot change the pixel. Focus only counts in an active window, so I wait for activation, assert that `txtFile` has focus, and compare against pure yellow. Then I call `clearFocus()` and grab again, expecting #F0F8FF with a #87CEEB border.